When the FFmpeg codec libraries fail to load, every audio file open fails, but nothing in the run tells the user why. They should get a single engine-level warning per run that states the loader's failure reason, so a broken install is easy to diagnose.

Right now `codecs()` runs `loader.load(api)` once under `std::call_once` and caches the result in `loaded`. If the load fails, each later call only copies `loader.error()` into the caller's `error` pointer, when one is passed, and returns nullptr. Whether that text ever reaches the user depends on each caller. Every file then fails for the same root cause, and nothing says so once, in one place.

The report belongs inside the `call_once` lambda, right after the load attempt. That way it fires exactly once per process, not once per file, which a report on the `!loaded && error` path would do. I'll use `reportDiagnostic` with `DiagnosticArea::engine` and `DiagnosticLevel::warning`, and prefix the loader's error so the cause is plain. This needs the include for the diagnostics header. Per-call error propagation stays as it is. A test should force a load failure, call `codecs()` several times, and check that exactly one warning comes out and that it contains the loader's error. Another test should check that a successful load reports nothing.